Eight-bit grey TIFF pages go through the general page loading, which costs more than it should for the simplest kind of page. The grey readers need an 8-bit grey image in the end. They should get these pages, uncompressed or compressed, min-is-black or min-is-white, straight as an 8-bit grey image, and they should be able to reuse a buffer they already hold. The levels and resolution must match what the FreeImage loader gives for the same page. Any page that does not fit this simple shape should still be read the existing way.

Today the file can decode a TIFF page through libtiff with DecodeTiffPage, which produces an RGBA or RGB32 image. A grey reader that wants an 8-bit image has to narrow that back down afterwards, and the loading path's `widened` helper goes the other way, spreading grey bytes across RGB32. For a plain 8-bit, one-sample, unsigned, stripped page all of that is wasted work. I want a narrow decoder that writes libtiff's strips straight into a Format_Grayscale8 image. It returns false for anything it doesn't handle, so the caller falls back. It doesn't throw for those pages.

I check the tags up front and return false for tiled pages, any other bit depth or sample count, non-uint formats, any photometric besides min-is-black or min-is-white, zero or oversized dimensions, and more than maxPixels pixels. ROWSPERSTRIP is read defaulted and clamped to between 1 and the height. If the strip size is smaller than rows times width, the page is odd, so I also return false. The buffer in `into` is reused only when it is already detached, Grayscale8, and of the same size. Otherwise I drop it before allocating a new one, so `into` never holds both images at the same time. A failed allocation throws "Out of memory", the same as the existing code does. When bytesPerLine equals the width, readEncodedStrip writes straight into the scanlines. When rows are padded, which happens for odd widths because of Qt's 4-byte alignment, I decode into a scratch strip and copy row by row. A short read returns false. For min-is-white pages I invert every level afterwards, so the image shows the levels as they appear on the page, matching FreeImage.

In the header I declare the function and state this contract. The callers probably need a look as well: the workers that assemble pages and the native load path should try this decoder first and fall back when it returns false. `widened` likely becomes a plain allocator, since its fill loop is going away.

The test should write 8-bit grey pages with LZW, deflate, packbits, and no compression, with multi-strip row counts and odd widths. It should compare every level and the dots-per-meter against FreeImage's loader, and then read again into a detached copy to exercise buffer reuse.